The text-output check in the CLI calls POSIX and glibc-specific facilities directly: raising SIGPIPE by hand and `__fpurge` from `<stdio_ext.h>`. The wanted outcome is that this check uses the project's shared system-support layer. A broken pipe should still end the program silently, as any filter's does, and unwritten output should still be dropped after a single report.

Today CheckTextOutput handles a failed write to stdout in two ways. On EPIPE it resets SIGPIPE to SIG_DFL and raises it, so the program dies as a filter would. It then calls `__fpurge(stdout)` so that what is left unwritten is dropped, clears the error and returns WriteError with the system text. The signal handling now lives in the moved termination-signals unit, which gains EndAsBrokenPipe with the same two steps. So I call that here instead of reimplementing it. The glibc-only purge goes behind DiscardUnwritten from the standard-streams support header. That keeps `<stdio_ext.h>` and `<csignal>` out of this file.

Behaviour must stay identical. EndAsBrokenPipe returns only where SIGPIPE is blocked, and then we fall through to the purge and the error report, as before. The includes of system_error move to the support path too. A test should pin down three things. A closed reader ends the process by SIGPIPE with no message. Another write error, such as a full device, gives exactly one report. Later output is not emitted.